When a capture redirects a window that was fully visible on screen, the redirect exposes nothing, so the client never repaints, and the capture probably waits for a repaint that never comes. Captures of uncovered windows should return their contents at once. Partly covered windows should still wait for the client's repaint.

Today requestRedirect creates a damage watch on uncomposited windows. After the redirect it empties the watch, and finishRedirect then waits for reports newer than watchFrom, taken to be the client's repaint. As the comment I am adding puts it, a window that showed whole is exposed nowhere by the redirect. Its contents are in the pixmap at once and no repaint is coming, so waiting on damage there is wrong. I want to know, per window, what showed before the redirect. I do that with XFixes. openReadConnection queries version 2 and sets m_hasRegions. Before the redirect, requestRedirect subtracts the damage into a fresh region and requests the window geometry. After the emptying subtract, it fetches that region.

PendingRedirect carries the region, its fetch cookie and the geometry cookie. finishRedirect reads both replies and destroys the region. It clips each rectangle to 0..size, since the border lies outside, and sums the areas. Region rectangles do not overlap, so the sum is exact, and I treat the window as shown whole when the sum covers the full size. If XFixes is missing or a reply fails, the old waiting behaviour stays. The late-repaint test moves the late window so that a strip on its left is uncovered. That pins down that a partly shown window is not taken as whole and is still pictured from its repaint.